The `info` command says too little about a disk read from a sector container. It shows the container's notes, order and decision, but not the medium's shape or sectors. There is also no way to get the volume's recognised geometry as a diskdef that other CP/M tools can reuse. Users want `info` to describe the medium, and they want an `info --diskdef` option that prints only the definition.

Today `cli_Info` opens the volume and prints JSON when asked. Otherwise it lists each container note as an aligned "Key: value" line, then Order, Decided by and any refusal. Nothing describes the medium's physical layout. The JSON side is gaining `shape`, `medium` and `unreadableSectors` members built from `cpm_ShapeOf` and `cpm_MediumLines`. So the text view should print the same `cpm_MediumLines(v.Medium)` lines, placed after the notes and before Order. Printing them from the shared helper means text and JSON cannot drift apart. That is why I include shape.h. The medium lines probably say little or nothing for a plain image, but that still needs a look.

For `--diskdef` I take the volume's `Definition` name and `Geometry` and print `cpm_DiskdefLines` from diskdef_text.h. I return immediately, before the JSON branch, so the flag wins over `--json`. That keeps the output a clean diskdef that can be pasted elsewhere. A test should cover three things: the diskdef text for a known definition, that `--diskdef` together with `--json` still prints the diskdef, and that a sectored container's medium lines appear between the notes and "Order:".